Three of the row tables in the accuracy test file build their rows the same way: EventFewPointsBehindAConnectorRows, SpliceInsideTheFallBeforeRows and GainBehindASpliceRows. Each describes two events close enough that the points between them cannot show either event's loss on its own. Each keeps its own anonymous struct of cases and its own loop, and the same explanatory comment is repeated three times. They differ only in whether a fast flag is set and whether a loss tolerance is given. I'd like the three to share one definition, so that the next such table is one list of cases and none of them can quietly drift apart. The rows they produce must not change.

Today each of the three functions declares a local anonymous struct with Name, Fibre, Range, Cycle and Pulse. Two of them also have a Fast bool. Each then walks its cases the same way. It builds a row with At(Row(name, FibreOfKeys(fibre)), range, cycle, pulse), sets Fast where it has one, pushes every synthetic event's Km into row.Unfitted, and then sets the loss tolerance where it has one. The connector one sets row.Fast and leaves the loss tolerance alone. The splice one sets Tolerance.LossDb to 0.05 and never touches Fast. The gain one does both. The comment about too little fibre lying between the two events appears in every loop.

I'll pull this into one named case struct and one builder. The struct holds Name, Fibre, Range, Cycle and Pulse, plus Fast with a default of false, so the splice cases can leave it out. The builder takes an initializer_list of cases and an optional loss tolerance. It copies Fast, marks every event Unfitted, and sets LossDb only when a tolerance is given. The shared comment moves onto the builder and is written once. Each of the three functions becomes a single call: the connector table passes std::nullopt, the other two pass 0.05. I need <optional> for this.

I did think about another approach, passing a callback that adjusts each row, because the loops differ only in what they do after the shared part. But the differences come down to one bool per case and one value per table. A field and an optional argument say that more plainly than a lambda would. Putting the tolerance on each case would also work, but it is the same for every row in a table, so one argument per table fits the data.

The thing I have to be careful about is that no row's contents change. Setting row.Fast = c.Fast for the splice table is new. With the default false, that is the same as now only if TRow's Fast starts out false as well. That probably holds, but I should check TRow's default before I rely on it. For the connector table, leaving LossDb unset when the optional is empty keeps whatever default TRow already has, which matches today. Rows keep their order, since I iterate the initializer_list the same way the arrays were iterated. Unfitted is still filled from row.Fibre.Events after At, so it uses the same events as before. The case literals themselves move over unchanged. A few only change their line wrapping.

The other accuracy test file is getting a similar cleanup. Its repeated analyse-and-score loop is becoming ExpectEventsWithTheirLosses, so the two refactors should read alike. I don't see any other caller of the three row functions that needs changing. Their signatures stay the same, and the table code that consumes them shouldn't notice.

No new test is needed, because the existing rows are the test. What has to hold is that the whole table runs the same before and after. Every row keeps its name, range, cycle, pulse, Fast flag, Unfitted positions and loss tolerance, so the same cases pass and fail on the same measurements. If a row changed outcome, that would point to a default in TRow I've misread, most likely Fast or Tolerance.LossDb.